A planet definition block currently builds its own satellites while it is read and holds them until the solar-system reader collects them. That ties the planet code to the satellite type, although a planet only needs to recognise a nested satellite block and skip past it. The planet should depend on satellites no more than that. The caller that owns the satellite list should decide what a satellite block becomes. The files that are read must still give the same planets and satellites.

Right now `Planet::read` handles a "Satellite" line by building a `Satellite` from `m_index` and `m_name` and calling its `read`. It keeps the satellite in `m_readSatellites` only if `hasOrbit()` is true. `SolarSystem::readSunBlock` then moves them out with `takeSatellites()`, but only after the planet passes its orbit-file and semi-major-axis checks. Because of this, the header forward-declares `Satellite` and the source includes its header, only to fill a container the planet never uses. The dependency goes the wrong way.

I want `read` to take a `std::function<void(DefinitionReader&)>` and call it at each "Satellite" line. The reader in `readSunBlock` can then build the satellite, filter on `hasOrbit()`, and keep it in a local vector until the planet is accepted. That removes `takeSatellites`, `m_readSatellites` and the `Satellite` forward declaration. I could make `Planet` skip the nested block and have the caller re-scan it. But that means parsing twice, or exposing where the block starts and ends. A callback keeps the one-pass parse. The callback has to read up to and including the nested block's closing line. If it stops early, the planet's `isBlockEnd` check would end the planet too soon, so the header comment needs to say this. The lambda reads `planet->name()` while parsing is still going on. This gives the same value the old constructor saw from `m_name`. `ringTextureFile()` also seems to have no callers left. I still need to check that before I remove it.

A test should check four cases. A satellite that has an orbit file ends up in `SatelliteList` with the right parent index. One without an orbit is dropped. Satellites of a planet that is left out are not added at all. Parsing picks up again correctly after a nested block closes.